When a user scrolls the Generate page down, for example after opening the size picker, and then hands it a prompt from elsewhere, the prompt box can stay scrolled out of sight. This happens with "Try" on a Discover example, with a prompt built in the prompt builder, or with a picked preset. The user does not see the prompt that just arrived. Wherever the page was left, the prompt box should come into view between the top bar and the generate button. If the box is already visible, the page should not move. The screenshot catalogue should also show this case.

StackScrollView can already defer a reveal. `revealAfterNextLayout` stores the view, and `fitContent` scrolls it into view after the next layout, unless a drag is in progress. That only helps when a layout follows. A handover such as `tryDiscoverItem`, `didApplyPrompt` or `didSelect` with a preset item sets the text but probably never asks the page to show the prompt box. So if the user left the page at `maximumContentOffset`, the box stays above the visible area. I want a single `reveal(view)` that scrolls right away with `scrollRectToVisible` and also registers the view for after the next layout. That covers both cases: the page is already laid out, or the new text changes the box's height. It also needs a null check. I'll move the mapping into content coordinates into `frameInContent` so `fitContent` and `reveal` share it. `scrollRectToVisible` should leave the offset alone when the rect is already visible, which is the "keep the page still" case. Each handover in GenerateViewController then calls reveal on the prompt view; that still needs a look.

The tests open the size and image pickers, scroll to the end, and assert the prompt sits above the scroll view. Then, for each of the three handovers, the prompt's frame must fall between the scroll view's top and the generate button backdrop, and its input must not be empty. A second test checks that the offset does not change when the box is already in sight. I'll also add a screenshot scene, discover-tried-from-page-end. It opens the size picker on the Generate tab, scrolls the page to its end, and then taps Try on a Discover example, so the result can be checked by eye.